When an event calls a common event, or calls another event's page, the new child run is set up while it is still detached from its caller. At that moment it has no parent and does not yet carry the caller's parallel mode, and only afterwards is it moved into place. Anything the start-up depends on can therefore see the wrong state, and the common-event test can end with unexpected reports. Both kinds of call should start their child already attached, in parallel mode where the caller is parallel, with no return pending.

Today `CallCommonEvent` and `CallPage` each build a local `Game_Interpreter`. They run `StartCommonEventRun` or `StartOwnRun` on it and only then copy over `isParallel`. After that they clear `in.children`, move the local into the vector and set `parent` on the moved copy. Last, they zero `returnTarget` and `returnSource`. So while the run is starting, the child's `parent` is unset and `isParallel` is whatever a fresh interpreter holds. Anything the start routines read from those fields, or any place they record the child's own address, is probably stale once the object is moved. I still need to check what the two start routines actually read. Either way, the same seven lines of setup in two places is the likely reason they drift apart.

I'll move the shared part into one helper. It clears the caller's children, puts a fresh child in place, resets the caller's return fields, and sets `parent` and `isParallel` on the child, which is what the helper returns. Both call paths then start the run directly on that child. It is never moved after start-up, and it already knows its caller. `callDepth` and `isMain` stay specific to common events and are set after the start, as before. I'm not reordering the local-then-move steps in each caller instead, because that keeps the duplication and the move.

One edge case is the return slot. `in.returnTarget` and `in.returnSource` are now zeroed before the child starts rather than after. The later return-slot logic in `CallCommonEvent` still sets them afterwards, so the result should be unchanged, but I'll confirm the start routine doesn't touch the caller's return fields. An empty page list still gets an end command.

For tests, `CommonEventsComputeTheirResults` should pass with no reports under both parameter values, and its failure message should print the first report so I can see what went wrong. The fixture should reset `g_DbReadErrors` in both set-up and tear-down so counts don't leak between tests.